When a scan meets a perfectly clean file that is larger than the engine will examine, the result must not be treated as a detection. Under the default settings, with quarantine and heuristics in effect, such a file must never be counted as an infection, moved to quarantine or deleted. It should count as one warning, appear in the scan report as a problem entry naming that file, and stay where it is. Large disk images and archives are common, and users must not lose them.

The failure needs both the default action level and the default heuristic level to be in effect, so the test should write both settings with their default values into the profile, the way a program stores them when they are missing. The cause is probably in how the scan job or the infection handler reads the engine's result for an oversized file. A "skipped, too large" outcome most likely reaches the path that acts on infections, so the configured action runs on a clean file. I still need to check where that result is mapped and make sure it is kept apart from a real hit and counted as a problem. Changing the size limit would not help, because some file will always exceed it, and the job needs to classify that case correctly. I also need to confirm that a real infection in a large file is still handled as an infection.

For the test I make a file with known clean content and use truncate to extend it to 150 MB. The extended part is sparse, so it uses no real disk space and the test stays cheap. Then I run a folder scan over the data directory. The test checks zero infections and exactly one warning, that the file still exists, and that the Quarantine directory is empty. It also checks that the report holds a record with RecordCode::Problem whose path is the big file. The test needs the settings names header for the option keys and their defaults.